The drawing tests each write their own ad hoc bitmaps through a narrow helper that can only produce 24-bit images from an Rgb callback. Several test files also declare their own copies of colour constants such as kBlack. We want one shared, more general bitmap-writing facility in the test support code, and we want these duplicated per-file colour definitions gone.

Right now the screen-fade test calls WriteTestBitmap(path, 100, 70, ...) with a lambda that returns kGreen. It also defines a file-local kBlack that it probably no longer uses. Other test files repeat the same pattern, with their own kBlack, kWhite and kRed definitions. I want every test to go through the shared bitmap writer instead. It takes a spec: width, height, bit depth (24 here), a boolean flag, an empty list, and a per-pixel callback that returns TestRgb. Because that callback type is TestRgb and not the drawing code's Rgb, I can't pass kGreen through directly. I'll write the literal {0, 200, 0} instead. kGreen stays in the file, since other checks probably still compare against it.

The header swap is needed here, and the old helper header probably goes away elsewhere. Along with that, I'll drop kBlack from this file. If kBlack is still needed, it should probably come from a shared definition; that still needs checking. The test must still pin down that the green image stays as the background after the 52-frame fade.